When a control is dragged into a different band, or resized, the design surface moves and reshapes the control on its own before the report document writes the new values. Property writes also pass an index along with the engine control, even though the control already says which one it is. As a result, the window and the document can disagree about where a control sits and which band it is in. The document should make these changes, and the design controls should follow what it has written.

In commitMove, once MoveControlToSection succeeds, the code calls control->setSectionType itself using the target band's ExternalTopOfSection. It then calls setControlPlace, reads ControlLeft and RelativeTop back, and pushes those values into the list the document writes. So the widget is already moved before the document acts. commitResize, like the arrange commands, passes control->Index() to SetControlProperty, and the in-place editor passes m_inPlaceEditIndex. That index is redundant with the engine control, and the named control path simply passes 0. The mirror table still sets LEFT, TOP, WIDTH and HEIGHT on the design control directly.

I want the document to be the only writer. The call becomes just the section move, with no setSectionType in the window. For the landing place I still need the clamped result that setControlPlace would give, kept on the surface and in its band, but without moving the widget. So I'll add a const placeFor(left, top) on TablControl that returns that pair, and push it into the move list. The geometry rows come out of the mirror table, and the index argument goes from every SetControlProperty caller. This probably means the document or window has to refresh the design controls after its writes, and that needs checking. A test should drag a control across bands and confirm that the widget ends up in the band and place the document recorded. It should also check that placeFor leaves the control where it was.